The File menu offers no way to calibrate a map. Users who open a scanned or uncalibrated map image cannot tie it to real coordinates from inside the program. There should be a "Calibrate Map" entry under File that opens a calibration dialog, so such maps can be used for positioning.

Right now MainWindow::OpenDialog switches on DialogId and handles cases like TrackInfo, which goes through TrackInfoWindow::ShowFor, and Help, which builds a page path from the program folder. Nothing handles calibration. I am adding a command id, kCmdCalibrateMap, and putting it in the File submenu right after "Open Recent Maps" so it sits next to map opening. The command probably needs to map to a DialogId::CalibrateMap value, and that mapping and the enum value still need a look. In OpenDialog I build a CalibrateDialog from app_ and this and run it modally with exec().

I use a modal dialog and not a show-for style window like TrackInfo because calibration is a one-off edit on the current map, and the user should finish it before panning or loading another map. The case needs its own braces because it declares a local. Open questions are what the dialog does when no map is loaded, and how the calibration is applied when exec() returns. A test should check that the menu command reaches this case and that the dialog opens.